When the interface language changes, the pages column in the workspace keeps its old width, so longer labels in the new language can get cut off. The workspace share should also keep any width the operator has already widened the pages to, and never shrink it back.

Today shareTheWorkspace gives the pages column its size hint plus 24 for a scroll bar, capped at half the splitter's width less its handle width. The plan gets the rest. It ignores whatever width the pages already have, so calling it again would shrink a column the operator widened by hand. relabel never calls it at all, which means a switch to a language with longer words leaves the pages too narrow. My fix is to take the larger of the wanted width and the current first size from workspace->sizes(). I skip the resize when that leaves nothing for the plan, that is when left is at or above total. Then relabel can call shareTheWorkspace whenever shared_ is set, without fighting the operator.

The value(0) lookup returns 0 if sizes is empty, though the count check already rules that out. Elsewhere the plan view's inner splitter gets initial sizes set, which is probably related. A test should check three things: a relabel to longer text widens the pages, a relabel never narrows a column the operator widened, and nothing changes when the pages would take the whole width.